Building the search index in buildSearchIndex manages its two chunked insert statements, one for the word table and one for the hit table, by hand. It prepares them raw, finalizes them on the failed-prepare path, and finalizes them again after the loop. Every early exit has to remember to clean up both, and the code does not match the rest of the database layer, which is moving to one common way of handling prepared statements. The wanted outcome is the same chunked fill with the same progress reports and results, but with statement lifetime handled automatically so no exit path can leak a statement.

Right now buildSearchIndex prepares `words` and `hits` with sqlite3_prepare_v2. If either prepare fails, it finalizes both and returns false. Otherwise it loops over rowid ranges of `chunk` (5000) starting at min(rowid). Each pass resets and binds the hits insert with `from` and `from + chunk`, steps it, adds sqlite3_changes to `done`, does the same for the words insert, and calls `progress`. After the loop it finalizes both statements by hand before checking `good`. The cleanup is correct today, but it is repeated and easy to break when someone adds another early return.

Other parts of the code already use an RAII statement wrapper, sql::Stmt, built from a db handle and an SQL string. It tests false when the prepare fails and offers reset, integer, text and step. It is used in Table::load, metaValue/setMeta, writeDiseases and the patient-index builder. I will construct `words` and `hits` as sql::Stmt and return false if either is falsy. The loop body switches to reset/integer/step, and the explicit finalizes go away because the destructors handle them. I keep sqlite3_changes(db) for the progress count, since it reads the connection and not the statement. I will not write a local scope guard: the shared wrapper is the direction the codebase has taken, and a second pattern would only add noise.

Edge cases: if only one statement prepares, the wrapper of the other still frees it on return. The old code covered that case by finalizing both, so behaviour is the same. The SQL text is built exactly as before, passed as a std::string rather than through c_str(), so the wrapper probably needs a std::string constructor; I should check that. The order of the hits insert and the words insert inside each chunk stays as it is, and so does the `good &&` short-circuit, so the words insert is skipped once the hits insert fails.

A test should build the index on a table with more than one chunk of rows, check that both index tables have the expected row counts, and check that progress ends with done equal to total. Forcing a prepare failure should give a false return with no leaked statements, which an sqlite3_close returning SQLITE_OK would confirm.